Grabbing the root window on a depth-24 X server is slower than it needs to be. The server hands back 32-bit pixels whose padding byte is not guaranteed to be opaque, so our side has to pass over every pixel before the image can be used as RGB32. For full-screen captures, that pass is a real cost on every frame. When the server can produce fully opaque pixels directly into our shared memory, it should do so. When it cannot, capture must keep working exactly as it does today.

Today `grab()` rejects any depth other than 24 or 32. It then picks `Format_ARGB32_Premultiplied` for depth 32 and `Format_RGB32` for depth 24, and fetches the pixels either through `grabShared` (a pool segment filled by an SHM GetImage) or through `grabPlain`. For depth 24 the fourth byte of each pixel is padding, and `Format_RGB32` expects it to be 0xFF. So the current path leaves us a pass over the whole image to make it opaque. That pass is most expensive for the root window, which is also the grab we repeat most often, since `keepSpare` is kept warm for it.

The X server can do this work for us. A Render composite with the Src operator, from a picture whose format has no alpha into an a8r8g8b8 destination, writes alpha as fully opaque. If the destination is a 32-bit SHM pixmap built over a pool segment, the composite writes straight into our memory in one server-side pass. We can then wrap that segment as `Format_RGB32` without touching the pixels. I prefer this over compositing into an ordinary server pixmap and then running SHM GetImage on it, which would copy the frame twice. I also prefer it over speeding up our own fix-up loop, which still walks every pixel.

The setup belongs in the constructor, and only when shared memory is in use, since the approach needs the pool. I check that Render is present, query its version (0.11) before using it, and require SHM shared pixmaps with the Z-pixmap format. I look up the standard ARGB32 format and the format of the root visual. The root picture needs `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`; otherwise mapped children would be clipped out and the grab would not show what is on screen. I create that picture with a checked request, once, and keep it along with the ARGB format id. If any step fails, `m_rootPicture` stays 0 and every grab takes the old route. The destructor frees the picture after the pool is reset, while the connection is still alive.

Per grab, the fast path applies only when depth is 24, the drawable is the root, and the picture exists. Window grabs and depth-32 grabs are untouched. If the pool cannot supply a segment, I return nothing and the caller falls through to the existing path. Pixmap and picture creation, composite, and freeing are all unchecked requests, so I add a round trip with `xcb_get_input_focus` before reading memory. Requests are processed in order, so when that reply comes back the composite has completed. If an error shows up there, or the connection has failed, I release the segment and fall back rather than hand out a half-written image. On success I call `keepSpare` for the root, as `grabShared` does. Coordinates and sizes are narrowed to int16/uint16, which matches the existing SHM calls.

The header also needs the new members and method declarations. In the pool, the warm-up GetImage in `keepSpare` currently fetches the whole frame in one request. I am splitting it into strips written at matching offsets, so the server can serve other clients, our own windows included, between the pieces instead of stalling for one large request.

Tests should pin down several things. A root grab on a depth-24 server with Render and shared pixmaps yields every pixel with alpha 0xFF. Its content includes child windows. It matches what the fallback path produces. When Render or shared pixmaps are missing, or setup fails, grabs still succeed through the old path. A failed composite returns its segment to the pool instead of leaking it.